The report and survey code repeats the same literal strings in many places. Examples are the integer cell format "%5.0f", the percent format, file extensions such as ".kelvo", and the weekday daypart names. Each value should be defined once and shared, so the copies cannot drift apart and a change happens in one spot.

In CReportCell, the int constructor and SetInt both hard-code "%5.0f" as the stored format. The same literal appears in the report heading lines, and similar duplicates exist for ".kelvo", ".ovf", ".zrp", the percent label format and the daypart names. If someone edits one copy and misses the others, cells built from an int would carry a different format from the heading text.

I'll move these values into a shared common constants header. In the cell code I'll wrap the format in QLatin1String where it is needed, which suggests it is a plain char string. Both call sites must change together so that constructing with an int and calling SetInt still give the same m_format. SetInt's displayed text still comes from FormatInteger and keeps the prefix, so only where the format comes from changes. A test should check that a cell made from an int and one set via SetInt both report the format "%5.0f" and the same text.